The search criterion and per-regime order selection can only be set on the command line (--criterion, --select-order). The main window offers neither. Add both to the dialog, with readable labels. Select orders should be usable only where the command line accepts it: with aic, bic or hq and with refinement on.

The option table already describes criterion and select_order, with their name, help text, json_key and, for select_order, the kRun scope. Neither row has a dialog_label, though, and label_of reads that field to name a control. So if the dialog took its labels from these rows, it would show empty text. I give criterion the label "Criterion" and select_order the label "Select orders". The dialog then reads these two labels from the same table as the parameter dialog, instead of hard-coding them in the window. label_of also has to leave its anonymous namespace so the main window can call it.

The window needs a criterion combo and a Select orders checkbox. The checkbox is enabled only when Refine is checked and the criterion is not classic, and this has to be re-evaluated whenever either one changes and again after a run ends. A box left checked under classic must not turn on select_orders. The test should cover the enabling rules, checking that bic with selection reaches the run config, and that switching back to classic while the box stays checked does not turn it on.